The CFP footprint generator is behind the QFP, SOICJ and BQFP families in how it handles min/max package pairs and land checks. Every pair is read as an ordered range, even pairs like D and E1, whose min and max are only averaged for the description. That can reject rows that are usable. The pad check's result is also dropped, and a failure does not say which columns set the pad length. CFP should say which pairs must be ordered and which may come either way, and which columns drive land spacing and courtyard. It should report failed pad checks against the right columns for each way the leads and pads are worked out.

Right now CFP reads every min/max pair through `Range`. That covers the fillet goal's mean of B, the name's mean of Df, the description's means of D and E1, and the formed-lead tolerances. `Range` probably treats the pair as ordered. But where only a mean is taken, the order does not matter, so a row with Dmin and Dmax swapped could be flagged for no reason. `CheckLandValues` also calls `CheckTwoRowPads` without using what it returns, so only the `TValueChecks` result decides the outcome. The QFP, SOICJ and BQFP generators now list their pair readings and land columns. CFP should do the same so the families read the same way.

First, the pair list. Df, L and B are compared pairs. Dfmin, Lmax and Bmin are each read on their own next to their tolerance, for Z and S, for S, and for X. Each only applies in some cases: Df where the row gives the formed leads, L where it gives them and gives no G, and B unless X is given. D and E1 can come either way. They are averaged for the description, and the outlines take the max alone. Where a pair is only averaged I switch to `Unordered`: B's mean for the fillet goal, Df's mean for the name, and the D and E1 means for the description. The formed-lead tolerance helper's callback gets a `Compared` flag. It then picks `Range` or `Unordered`, so the helper decides when L or Df is actually compared. I probably need to check that `Calc_FormedLeadCompTolerances` already passes that flag for the other families.

Second, the land columns. When `CalculateDfandLf` is set, the formed leads come from the body width. Spacing then depends on Pitch, E1max, B and the land values, not on Df and L. If overlong pads are trimmed, the inner span is raised to the body, so the assembly outline columns (via `AssemblyOutlineColumns` with "E1max, Dmax") feed both spacing and courtyard. When `CentredOutlinePastCourtyard` holds, the body also sizes the courtyard. This matches the QFP and BQFP pattern, with CFP's own column names.

Third, the pad check. There are four cases for what sets the pad length. Trimmed pads with a given or fixed assembly take "A" under `cPadsUnderBody`. Trimmed pads with a calculated assembly take "E1max". Untrimmed pads with calculated Df and Lf take E1max plus Z, G and the toe and heel minimums. Otherwise Dfmin/Dfmax and Lmin/Lmax plus the same land values. The condition `AssemblyGiven || !CalculateAssembly` copies the one QFP uses. Returning `Checks.Passed() && Pads` means a failed pad check now fails the land check. I could have folded the pad result into `Checks`. But the other families keep it as a separate value, and keeping the same shape makes the four generators easy to compare.

Edge cases: a row with D or E1 reversed should now produce a name and description with no complaint. A row with Dfmin above Dfmax, where the row gives the leads, should still be caught. The same goes for Lmin above Lmax when no G is given, and Bmin above Bmax when X is missing. With `CalculateDfandLf` on, the Df and L values are calculated rather than entered, so naming them in a pad failure would point the user at the wrong columns.

Tests should cover each of the four pad-check branches and confirm the columns named in a failure. They should check that a failing pad check makes `CheckLandValues` return false. They should show that swapped D and E1 pairs leave the description unchanged, while a swapped Df, with the leads given, is still reported. They should also check that the spacing and courtyard column strings change with `CalculateDfandLf`, `OverlongPadsTrimmed` and the centred-outline condition.